The "[ File Name ] to [ ID3 Tag ]" extraction window is only an empty placeholder with two status panels. It should become a working window. The main window must hand it the current file, the selected rows and the current row when it opens. When it closes, the file list must come back.

The header for the main form has no way to tell the extraction window what it is starting on. It also cannot react when that window hides, steps to another file, or finishes a whole-path batch. Change_Tag_SBClick ends by resetting an out-of-range current row to 0, updating counters and asking for the NameToTag window. I'll add an ExtractionStarting signal that carries the current file name, the selected rows and the current row, bundled in a start struct from the extraction steps header. Change_Tag_SBClick emits it and then hides ListBox1, because the extraction window shows the list again whenever it hides.

I'm adding three slots, wired in TApplicationWindows::ConnectWindows to the extraction form's signals. ShowFileList shows the list and calls ListBox1Click so the current file is displayed afresh. SetCurrentRow moves the row as the window steps in whole-path mode. WholePathModeOff unchecks All_CB when a batch ends. The extraction window reports to the main form through signals rather than holding a pointer to it, so the two windows stay decoupled. A test should check that a start emits the right row and selection, and that hiding the window restores the list.